The crate screen test for a master's journal checks only the first sparkle set. Journals of the other colours are meant to use the second set instead, with the first set kept off screen and the sparkles gathering around that mist. Nothing pins this down today, so a regression in the second set would go unnoticed. The test should cover it.

The existing test in CrateScreenTest shows one master's journal. It checks that showSet1 is on and that each first-set sparkle stays put once it has gone. Nothing yet shows a journal that should switch to the other set. So I'll extend the same test rather than write a new one, because the Show, Request and Turn helpers and the sparkle arrays are already in scope there. I'll request 24192 with arguments 1, 1, which probably stands for another colour's journal, and expect showSet2 on and showSet1 off.

While mistB's frame stays at or below 40, I'll turn frame by frame. Every sparkles1 entry must stay at x −100. Every visible sparkles2 entry must sit within 25 pixels of (348, 205). I'll collect their positions and require more than 20 distinct ones, so the sparkles really move and spread out rather than sitting in one spot. A cap of 200 turns keeps the loop from hanging if the mist never advances. The existing reset through Request(24180, 1, 0) still follows afterwards.